The tube-wrap survey of a part records its overall x extent and reach, but not the widest single facet. A facet bent whole stays a flat chord, and that chord turns over once its corners span half a turn. Both the fast survey path and the general path should record each facet's x width so that this can be checked.

Today survey_quickly computes box.x.high minus box.x.low as a double twice: once to add to survey.width_sum, and once to compare against survey.spacing when deciding between deviation_uncut and the per-width bound. Nothing keeps the largest such width, so a single wide facet cannot be found later. The span struct is the natural home for it, next to x and reach. The placed-facet path in note_facet_span already widens the span from each facet's least and greatest x. That path should note the same difference in the same double arithmetic, so that both paths agree bit for bit. I can take the width once into a local and reuse it for the sum, for noting it on survey.span, and for the spacing test. That removes the duplicate expression and does not change its value.

The widest value should start at zero and only grow through a max. Noting happens before the quick-bound early branches, so every counted facet is included. The comment describing the buffered conversion needs a word on this. The test helpers that compare surveys should compare span.widest, by value and by bits, so that the quick and general paths are pinned to produce the same widest width.